Reading a controller reply costs more than it should. Every reply, including the ordinary well-formed one sent on each exchange, is fully parsed into a document and only then walked field by field. That cost lands on every realtime cycle and every get_data call. I want the usual reply to be read noticeably faster. Every text must still produce exactly what it produces today: the same values, including signed zero and large numbers, and the same error or panic for unusual or malformed input. The public deserialize entry points must keep their signatures.

Today deserialize_default and deserialize_get_data both call parse_or_panic, which builds simdjson's whole DOM tape. Then read_record walks that tape. It looks each key up through the compile-time perfect hash in this file: key_hash, KeyTable, make_key_table and field_index. The strict reader is correct and has carefully worded errors. The trouble is that the common case pays for two passes over the data, first building the tape and then walking it, even though the reply almost always has the same known keys with well-typed values.

My plan is a single On-Demand pass. It dispatches each key to its field as the key arrives and reads the value immediately. I won't replace the strict reader, because it alone knows how to produce the exact messages, handle the array form, and resolve escaped and repeated keys. The fast pass only has to recognize what it can settle and return false for everything else. In that case deserialize reads the text again from the start with read_record over parse_or_panic and assigns that result, which overwrites anything the fast pass has partly filled in. The strict reader keeps the last word on every text that is not plainly usual, so correctness reduces to one question: whenever the fast pass returns true, does it agree with the strict reader?

That agreement is where the edge cases sit. For doubles, the tape holds an integer-looking number as int64 or uint64, and converting it to double matches a direct parse except in two places. "-0" is integer 0 on the tape, which gives +0.0, but a direct parse gives -0.0. Integers beyond 2^64 - 1 are refused by the tape. So the fast getter rejects a negative zero and any magnitude of at least 9.2e18. Small integers go through get_uint64 with a range check, which refuses signs, fractions and exponents. Unknown, escaped and duplicate keys are also handed over. With duplicates, the strict reader lets the last one count, so a bad first value followed by a good one reads fine, while a good value followed by a bad one fails. Trailing content and truncated literals must still panic.

Both readers need the same key-to-index mapping. So I'll move the perfect hash out of this file into a shared header and use reply_fields::field_index and kUnknownKey from here. The DOM parser passed in stays the fallback parser. The fast pass probably keeps its own thread-local On-Demand parser. To measure the gain, the floor benchmark needs a quiet mode that prints {} so instructions per call can be counted without the output getting in the way.

The test should check that a serialized distinct_state is accepted by the fast pass and round-trips exactly. It should also pin each handover: the sign of -0 versus -0.0, reading 18446744073709551615, a panic on 2^64, an escaped key, both orders of a duplicate with a bad value including the exact error text, an unknown nested value, trailing " 1", and a truncated literal.